If the item whose label is being edited is deleted, for example by deleting its parent, the edit should be cancelled. The edit box should close, the tree should report no edit control, and the parent window should get a cancelled end-of-edit notification. Without this, the edit can be left pointing at an item that no longer exists.

An in-place label edit ties the edit control to one item until TVN_ENDLABELEDIT is handled. The delete path probably frees the item, and every item below it, without checking whether one of them is being edited. That can leave the edit window open, with a later commit writing into a freed item. So wherever a single item is removed, recursive subtree deletion included, I check whether it is the edit target. If it is, I end the edit as cancelled before the item is freed, so the parent still receives a valid handle. DeleteAllItems probably goes through the same path, but that needs a look. Committing is wrong here, because the item is going away.

The test edits "Plantain" and deletes its ancestor "Banana". The parent is set to answer TRUE, so an accepted commit would be visible if one wrongly happened. The test checks four things: the edit window is destroyed, TreeView_GetEditControl returns null, the last TVN_ENDLABELEDIT carries null text, and "Fruit" keeps only "Apple" and "Cherry".